While no record is current, the record grid's navigator reads "Record - of 5". That looks broken and says nothing useful. It should show only the count, as in "5 records" or "1 record". Once a record is current it should show its place, formatted for the user's locale. A test should cover both cases.

RecordGrid::updateNavigator counts the record rows up to the current record's position. It then always formats "Record %1 of %2" and puts a dash in the first slot when record is negative, which is the state just after loading. The text is also built with plain numbers rather than locale formatting. I'll branch on record >= 0. With a current record I keep the "Record n of count" form, but format both numbers through QLocale. Without one I show only the count, with a singular form for exactly one record so it doesn't read "1 records". I'm not adding a separate widget or a tooltip, because the existing label already carries this and the fix belongs in its text.

To test it, the label needs an object name, lblRecordNavigator, so the test can find it. The test should check three things. First, that nothing is current on load. Second, that the label then reads "5 records". Third, that after a find lands on a record, it reads "Record N of 5", where N is the grid's current-record value that the find hands back through last. That check assumes the value equals the 1-based place the navigator counts, which I should confirm.